When the workbench updates firmware over a SocketCAN interface, it switches the CAN channel to the boot bit rate before it sends boot commands. Without the right to administer network interfaces, the kernel interface stays at whatever rate it was configured with. The workbench carries on as if the switch had worked and sends boot commands at the wrong rate, so the update fails and gives no useful reason. The workbench should notice when the interface's real bit rate differs from the one it asked for. It should then refuse to send boot commands and tell the user how to set the rate themselves.

Today TQtCanChannel::Open takes a bitrate and hands it to QtSerialBus. For the socketcan plugin that only takes effect if the process may configure the link. When it may not, the device still opens and frames still flow, but at the interface's own rate. Nothing in the channel records this. The CAN transports' SetBootMode calls SetBitrate or re-opens the channel, and the engine's SendBootCmdAndWait then sends boot commands as if the bus had followed.

I want the channel to report whether the bus really runs at the rate of the last Open or SetBitrate. In the base TCanChannel I add a virtual BitrateApplied that defaults to true, so plugins that cannot tell keep working as before. In TQtCanChannel, after a successful open on socketcan with a positive bitrate, I read the interface's actual rate from the kernel and store whether it matches in applied_.

To get that rate I write a small rtnetlink query, SocketCanInterfaceBitrate. It resolves the interface with if_nametoindex and sends an RTM_GETLINK for that index. It walks IFLA_LINKINFO, then IFLA_INFO_DATA, then IFLA_CAN_BITTIMING, and copies out can_bittiming.bitrate. Shelling out to "ip -details link" would be fragile and slow. QtSerialBus has no getter for the kernel's actual timing, as far as I know, so netlink is the direct route. Attribute types are masked with NLA_TYPE_MASK because nested attributes may carry flag bits. I set a one-second receive timeout so a silent socket cannot hang the open. The payload length is checked against sizeof(can_bittiming) before the memcpy.

Any failure returns 0: an unknown name, a socket error, a short reply, or no bit timing at all, which is the case for vcan. Zero counts as applied. A virtual interface has no real rate, and I would rather not block users on a read that failed for a reason unrelated to permissions. The check runs only at Open. SetBitrate probably goes through a re-open for the Qt channel, but I still need to confirm that, or the flag could go stale after a later rate change.

The consumers also change. TCanCardTransport gets NoteBootRate. After each SetBootMode in the Zindel, ESD and Kvaser transports, it looks at the channel and, if the channel is open but the rate was not applied, builds a message. The message names the interface, the wanted kbit/s, and the exact "ip link set … type can bitrate …" command, taken from the part of the channel name after the colon. The transport exposes this through a new virtual BootModeError on TTransport. TRequestEngine clears its copy in OpenInterface, copies the transport's error in SetBootCommandMode, and makes SendBootCmdAndWait return false without sending while the error is set. Leaving boot mode also refreshes the error, so the normal rate is checked the same way.

For tests, the fake layer gains FixedBitrate. CreateChannel copies it onto each TFakeCanChannel, whose BitrateApplied is true only when FixedBitrate is 0 or equals the current rate. Tests should cover three things. With FixedBitrate set to something other than the boot rate, entering boot mode yields a non-empty BootModeError, and no boot frame appears in Sent. With FixedBitrate equal to the boot rate, or 0, boot commands go out as before. Re-opening the interface clears the error.